When a failure such as a lost audio device or a failed buffer operation drops the output stream's buffer, callers have no way to ask whether that happened. Writes after it go unheard until a new stream opens. The player needs to detect this state and react to it instead of feeding a dead stream.

The header declares the DirectSound stream interface: preload, starting a pending preload, opening and closing the buffer stream, and waiting for its end. Nothing in it tells a caller that the stream has given up. On a failure the implementation clears the stream's buffer, and from then on nothing written is heard until OpenDSoundBufferStream runs again. I want a query that answers 1 in that state. The implementation takes hCritical through RecordLock and reports whether lpdsb is null. That keeps the check consistent with the failure path that clears the buffer, and it avoids exposing lpdsb to callers. I prefer this to adding a new flag, because a null buffer already is the given-up state.

One edge case is that a stream that was closed on purpose also has no buffer, so the answer is probably 1 there too. Callers should ask only while a stream is supposed to be open. The declaration sits next to the other stream functions and takes the same DSoundPropType pointer. The definition does not check for a null argument the way OpenDSoundBufferStream does, so callers must pass a valid one. The callers in the player or pipeline that should act on the answer still need a look. A test should force a buffer failure and see the query report 1, then confirm a freshly opened stream reports 0.